Starting Corvane after an unclean end, such as a crash, a power cut or a killed run, goes wrong in several ways. A lock file left behind can make startup claim the program "is already running" when nothing holds the folder. Half-written copies of the records or the owner password stay on disk. The splash hand-over can fire more than once, and the main window's load runs inside the splash click. While the owner is being asked, the password is already in force. Startup should recover cleanly from each of these, and the app tests should pin that behaviour down.

Today `Startup::takeInstanceLock` makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it shows "Corvane is already running with the records of this folder." and stops. That is only correct when a live Corvane really holds this folder. A lock file can also be left in other states: empty because the power went at start, written on another machine, or naming a process id that now belongs to a different program. A corrupt file is another case. Qt's own stale check probably trusts the pid, host and name in the file, so a reused pid under a program also called corvane would look held. I am changing startup so that a lock nothing holds on the file itself is taken over, whatever it says.

The test has to cover each of these contents. I am turning it into a data-driven `startup_leftLockIsTakenOver` with four rows: empty, from another machine, a pid now used by another corvane, and bytes that are not a lock file at all. For the pid row I need a real process with the right name. I copy the `sleep` executable into the test root as `corvane` and start it with 30, then substitute its pid and this machine's host name into the content. After writing the lock file, a `Startup` must run, show the splash and raise no message. A second `Startup` on the same folder must then be refused, which proves the lock now belongs to this run. The sleeper is killed at the end so it does not outlive the test.

Leftovers are the second area. A write killed half-way leaves its new copy beside the target as the file name plus a dot and six characters. Such copies can hold the records or the owner password, so startup should remove them along with the stale temporary database. I am renaming the test to `startup_removesStaleTemporaryDatabaseAndCopies` and seeding four files that must go: `userDB.pdb`, `ground.lnk` and `userDB.edb` under Data, plus `prefs.cfg`, each with such a suffix. It also checks three that must stay: the real `userDB.pdb`, a `notes.txt` copy that is not one of our files, and a suffix with only five characters. Those kept cases guard against a pattern that is too greedy.

Third, the splash. The hand-over is connected directly, so `showMainWindow`, and with it `Form_Load` (which may wait for the owner), runs inside the splash's click. A second click or the timer can then hand over again. I am making the connection queued and adding `m_loaded`, so that a re-entrant hand-over does not show a window that is still loading. In `splash_handsOverAfterFourSecondsOrAClick`, a handler on `handOver` records whether the splash is already hidden. It then clicks again and restarts `Timer1` with a zero interval. The count must stay at 1 before and after the splash is destroyed, and the recorded flag must show the splash hidden, which pins down both "hidden first" and "only once".

Fourth, while the owner is asked for the password, it should not yet be in force. Security tests elsewhere now expect `GoodPass` to stay empty until it is typed. In `load_level1_asksOwnerFirstThenShowsDecipheredRecords`, I am adding `window.owner.GoodPass.isEmpty()` to the conditions checked while the prompt is visible.

The new includes follow from this: `QProcess` for the sleeper, `QStandardPaths` to find `sleep`, and `QSysInfo` for the host name. The new test slots also need declaring. One limit: the sleeper test relies on a `sleep` binary being on the path. That holds on the Unix systems the startup code targets, since it already uses `access` and `chmod`.